Opening a private copy into a folder that already holds a leftover journal, log or index under the copy's name goes wrong. If the source has no such file, the leftover is not noticed and is taken as the copy's own. If the attempt fails, the cleanup can delete files that were already there. The open should be refused, naming the file, and leave the folder exactly as it was.

Today `openPrivateCopyThrow` checks for an existing target only inside the copy loop, and only for the sides it actually copies. Sides the source lacks are skipped by the `continue` before the check, so a stale `copy.db-journal` sits next to a fresh copy and SQLite would probably treat it as a hot journal. `-shm` is never looked at, since `kSides` holds only the main file, `-wal` and `-journal`. The `fail` lambda also removes every `copy + side`, whether or not this call made it. So a refusal because `copy.db-journal` "is there already" deletes that very file, along with anything else of that name.

I plan to check all four names (main, `-wal`, `-journal`, `-shm`) before anything is copied, counting symlinks as present, and refuse if any is there. `fail` then removes only the paths recorded in a `made` list as each copy succeeds. This is better than removing the leftovers first: they are not ours to delete. A missing folder still fails at the copy step with nothing made. The test becomes data-driven. One row keeps the missing-folder case. The other creates the folder with a 600-byte stale journal and records the folder's names and contents beforehand. Both rows then check the refusal names the file and nothing is open. They also check the folder exists only in the second row, its contents are byte-for-byte unchanged, and the temp dir's only file is still `d.db`.